The consistent-hash selection tests cover membership changes but not the case where one worker's address is swapped for a new one while the worker count stays the same. A policy that only notices a change in the count would keep routing keys by the stale ring. We want a test that pins down that the ring is rebuilt in this case: keys reach the new worker exactly as a fresh policy would send them, and the old address disappears from the ring.

The existing tests, such as RingFollowsTheUrlList and ResetClearsTheRing, check that the ring tracks the URL list, but none swaps a single address at an unchanged count. That is the likely blind spot: a cache keyed on list size would look correct in every other test. I'll warm the policy with 400 keys on four_workers(), then replace index 2 with a new address, "http://w9:8000". For each key I'll compare the warmed policy's answer with that of a brand-new ConsistentHashPolicy on the same list. Equality with the fresh policy is the strongest check, because it asserts the rebuilt ring exactly and not just some change.

Equality alone could pass by accident if both returned something degenerate, so I'll also count keys landing on position 2. About a quarter should land there. I'll require more than kKeys/8, which leaves room for uneven hashing while still ruling out the old ring, where none would land there. Finally, debug_string() should mention w9 and no longer mention w2, so the stale entry is evicted and not merely shadowed. The test only needs the existing helpers worker and four_workers, plus select_worker returning an optional index and debug_string().